The fuzz harness sources and their shared check header are formatted inconsistently. Some lines run far past the width used elsewhere. Short helpers like `Space`, `Blank`, `UpToNul` and `LowerAscii` sit on one line in some places and span several in others. Long `FUZZ_CHECK` calls wrap their message arguments in several different ways, and the backslashes in the `FUZZ_CHECK` macro are padded out to an odd column. I want every harness file to follow one consistent layout that a formatter can reproduce, so that reviews are not cluttered by whitespace noise. Nothing about fuzzing behaviour should change.

Today the string buffer harness compares `vrxStringBuffer` against a `std::string` model through `Step`. Several of its `FUZZ_CHECK` lines for Find, ReverseFind and Compare are very long. The trim-flag ternary in case 6 is hand-aligned in a way a formatter would not keep. `Space` is a one-line function body. The other harnesses have the same mix. The registry one builds a long `Describe` string. The policy codec one has a round-trip check whose message wraps arbitrarily. The site-list one has a long `while` that pushes `Row` results. The shared header has one-line `UpToNul` and `LowerAscii` and an over-padded macro. The cause is that no single style is applied, so each file follows its own layout.

I am reformatting all of these files in one pass to one mechanical style, rather than fixing only the worst lines by hand. A partial fix would drift again, while a uniform pass is reproducible. Under that style, function bodies always go on their own lines, even trivial ones. Short lambdas, such as the `space` lambda in the site-list harness, probably stay inline. Long calls wrap so that either the condition stays whole on the first line and the message follows it or moves to the next, or, when even that does not fit, both arguments move under an opened parenthesis. Nested ternaries get their `?` arms indented under the condition. The macro's continuation backslashes are realigned to the longest line of the macro body.

Some spots need care. The line `if (at != npos) FUZZ_CHECK(...)` in the CopyUntil case now splits across two lines without braces. That is still correct, because `FUZZ_CHECK` expands to a `do { ... } while (0)` statement, so the `if` still governs exactly the one check. In the macro, only whitespace before the backslashes moves, and every line must still end in a continuation. No token may change anywhere, including string literals like "keep", "CopyUntil text" and "round trip".

Beyond the files I am touching, any other harness files should get the same pass so the tree stays uniform. If a formatter configuration or a CI format check exists, it probably needs a look to confirm it matches the result.

To verify, every fuzz target should build and run exactly as before. Running the formatter again over the result should produce no changes, which confirms the layout is stable rather than hand-tuned. A quick token-level comparison of old and new sources would confirm that only whitespace and line breaks moved.